Every associate report window, including the employee quality report and the employee list, builds the same Close / Print / View button row by hand. Any change to labels, defaults or behaviour has to be copied into each form, and the copies can drift apart. These windows should share a single definition of that row.

Right now frmEmployeeQual's constructor finishes by building its own row through line(). It puts three SaveButtons1 buttons in it. Index 0 is "&Close", marked cancel, and it hides the form. Index 1 is "&Print" and runs to PrintDestination::Printer. Index 2 is "&View", the default, and runs to Preview. frmEmployeeList has the same block word for word. Both forms derive from AssociateReportWindow, which already owns run(). So the base class is the natural home for a declareRunButtons() helper, since it can reach hide() and run() directly. A free function taking the form would be clumsier, and so would a base constructor that adds the row itself. Forms add their tabs and pages first, so the row has to come last, and only each subclass knows when that is. The base .cpp then needs the Button and Frame headers.

This constructor just calls the helper where the block used to be. Control names, indices, captions, cancel and default flags, and the hide/run wiring all have to stay as they were. Other report forms probably carry the same block and are worth a look. A test should pin down three things: there are three SaveButtons1 buttons in order, Close is cancel and hides the window, and View is the default and runs Preview.